When Lumenfold refuses to load, or loads but leaves some of its patches out, a user has nothing on disk to send with a report. A refused version check leaves no trace in a log file. A normal load never records which build ran, under which script extender and game version, or when it started. It also does not say what happened at each patched place, or that the editor was detected, or that the script extender offers no messaging. The log file should open at load and record all of this, and a refused query should also leave its reason in the file, so a report can be diagnosed from the log alone.

Today `OBSEPlugin_Query` checks `host->HostVersion` against `kHostMinimumVersion` and `host->GameVersion` against `LF_GAME_VERSION`, and on a mismatch it only calls `LogError` and returns false. `OBSEPlugin_Load` takes the plug-in handle, reads settings and prepares the load patches, without ever opening a log file. So those errors probably reach at most the debugger channel. The handlers also write nothing about the run itself: not the editor case, not a failed `PrepareLoadPatches`, and not a null `g_messaging`. The load sequence is gaining a per-place record of outcomes (written, off, conflict, left out with its group, core failed, waiting for the late site), and I need to emit that record from here.

I will open the log file at the very start of `OBSEPlugin_Load`, before `ReadSettings`, so anything the settings read reports lands in the file. Straight after opening, I write a short header: the release and plug-in versions, the host and game versions, and the local start time from `PlatformLocalTime`. The game version gets its readable text appended only when it equals `LF_GAME_VERSION`. In the query I open the file only on the two refusal paths, not at the top. The editor branch returns true before any check, and a passing query leads to a load that opens the file itself. Since creating the file empties one of that name, opening it in a passing query would just be rewritten at load anyway. Refusals share one helper that opens the file and writes the same header, so the error line follows a header that says which game version was rejected.

The editor case gets one line saying nothing is patched. The per-place log is written on both exits of the load that follow the patch preparation: after `WriteLoadPatches` on success, and also when `PrepareLoadPatches` fails. The failure is exactly when the user needs to know which place conflicted and with what bytes. When `g_messaging` is null the late hook is never installed, so I log what that costs. The shadow pass stays the game's, and saved games do not reload the settings. This way a missing message listener is visible rather than silent.

The Linux platform layer can hold the clock and the calendar still, so a test should pin the exact header lines, including a zero-padded date and time. Tests should also check that a refused query for each version reason leaves the header followed by the error, and that the game-version text is absent when the game version does not match. Further cases are the editor line, the no-messaging line, and a list of places with their outcomes after both a conflicting and a clean load.